The message box tests are brittle and miss what users actually see. They pin internal details such as an exact text width of 324 pixels and a 40×40 icon pixmap, so harmless layout or styling tweaks break them. They also never check that the text appears as given (rich text, links that open in a browser, sensible line spacing) or that odd combinations of button flags still produce a stable row. I want a smaller suite that checks visible behaviour: text content and links, nothing clipped, button order, and what each static helper returns and shows.

The suite today is built around two file-local helpers. `buttonRow` collects the push buttons from the `button_layout` row. `endModalBox` schedules a timer that grabs the active modal box, records whether `icon_label` is visible with a 40×40 pixmap, and then ends the box by pressing Escape, clicking `close_pushButton`, or clicking the row button whose text matches. On top of these sit `buttonOrder`, `clickedButton` and `staticFunctions`. The static test maps function names to function pointers through a `QHash`. `clickedButton` asserts that the text label is exactly 324 pixels wide.

Those assertions fix implementation choices, not behaviour. The fixed width and the exact pixmap size fail as soon as spacing or icon assets change, even when nothing looks wrong. Meanwhile nothing checks the label's content. I don't know whether the text is shown verbatim, whether links are clickable, or whether rich text with unclosed tags still renders inside the frame. I'd rather trade the pixel checks for containment checks plus content checks.

So I'm folding the suite into two data-driven tests, written inline in the class. `endModalBox` has only one caller, and `buttonRow` gives way to an inline loop, so both go away. `content` builds a box from flags and text, shows it, and waits for exposure. It then checks four things: the label text is the input wrapped in a `<div style="line-height:24px;">` container, `openExternalLinks()` is on, the label geometry lies inside `contentsRect()`, and the row labels come out in the expected order.

Before relying on the div check, I need to confirm the box actually wraps its text that way and enables external links. If it doesn't, the class has to change alongside the test. The data rows cover several cases. One has no buttons and a link in the text. One mixes unknown bits with Ok; only "Ok" should appear. One passes flags in scrambled order with unclosed tags, and the row must still read Ok, Cancel, Help, SaveAll, Yes, Ignore, Quit. I'm dropping the "all buttons" row and the exact-width check. The ordering row still exercises the ordering logic.

For the static helpers, I'm indexing a plain array of function pointers by an int column (error, warning, information, question) instead of using a string hash. The timer lambda checks only `isVisible()` on the icon. The expected rule is that the icon shows for error and warning and not for the other two, so the assertion is `function < 2`.

Clicking now searches every push button in the box by text, not just the row. That lets the "closed" row target the title strip button with an empty string and expect 0. I still need to check that `close_pushButton` really has empty text, and that no other push button is textless; otherwise two clicks could fire. I'm removing the Escape row and the direct `clickedButton()` check. The static rows still cover the return value through a click.

Finally, `cleanup` currently deletes whatever top-level widgets remain before verifying. I'm reducing it to a bare check that `topLevelWidgets()` is empty. Every box in these tests lives on the stack or is run modally by a static helper, so nothing should survive a test. Any leak should then surface as a failure rather than be quietly cleaned up.